A frame read from a file cannot yet become the frame to correct, so only the plug-in exchange can supply one. Loading a still from disk should resize the frames and pane pictures, take its input linearization, reprocess, and enable Cut, Copy, Paste and the timing test.

Right now this header declares the image-loaded flag, the application's linearization record, the arrived source frame and the drag, deferred-reprocess and redraw flags as plain globals owned by the exchange code. A file import has to read and write that same state. I want one set of storage, not a parallel copy that could drift. I am probably moving the storage into a shared place and turning these externs into references (bool&, uint32_t (&)[8], FBFrameStruct*&). That way every existing user keeps its spelling and needs no edits. Renaming every use to a struct field would touch far more code.

Each definition still needs a look, because each reference must be bound at namespace scope to storage that outlives every user. The declarations of the comm segment, the attached flag and the timer stay as they are. A test should import a frame and check three things. The image-loaded flag is set. The linearization copy and the arrived frame reflect the file. A later record applies to the arrived values, not on top of an earlier one.